The two Unicode reading methods of the file reader, one that reads up to a count and one that reads up to a count or a delimiter, each carry their own copy of the same unit-reading loop. The copies can drift apart, and a fix to one is easy to miss in the other. I want both methods to share one reading routine while keeping today's behaviour. That means the same error codes, a NUL unit still counting as text for the plain read, the delimiter being consumed but not stored, and the output left untouched when nothing was read.

Right now `FileReader::ReadUnicodeUntil` and `FileReader::ReadUnicode` each build a local `std::u16string`, call `zabrelo::NextUnit(stream_)` up to a limit, and stop on a negative unit. The delimited version also stops when the unit equals `delimiter`. Both return false if nothing was collected, and otherwise move the result into `out`. The only real difference is that delimiter check. Each method also has its own guard checks, and those raise different reasons (`kNotUnicodeDelimited` versus `kNotUnicode`).

The obvious shortcut is to have `ReadUnicode` call `ReadUnicodeUntil` with some delimiter, but that doesn't work. The delimiter is a `char16_t`, so every value it can hold is a valid unit, and 0x0000 in particular is text for the plain read. Going through the public method would also raise the wrong error reason. So I'll move the loop into a free function inside the anonymous namespace, which means closing that namespace after it instead of before. It takes the stream and a `long` delimiter. For the plain read I pass a sentinel of -1, which no 16-bit unit can equal. Since a negative unit already ends the loop through the `unit < 0` test, the sentinel never causes an early stop of its own. Each public method keeps its own `open_`, eof and mode checks, so the error reasons stay as they are.

Tests should cover these cases:
- `ReadUnicode` returns embedded 0x0000 units as text.
- `ReadUnicodeUntil` stops at the delimiter, leaves it out of the result, and consumes it, so the next read starts after it.
- Both methods honour the count limit.
- A read that gets no units returns false and leaves `out` as it was.
- Each method still raises its own reason in the wrong mode.